The simulated world can only hold devices at fixed poses. It cannot make a controller sway on its own, cannot have the calibration board ride along with a controller, and its camera backdrop cannot be chosen. It also cannot say what the world looked like a moment ago, which a latency-delayed camera needs. Closed-loop latency measurements need all of this. Wanted: control commands `motion <device> ax ay az period` and `motion <device> off`, `board carry <device> qw qx qy qz x y z`, and `backdrop green|grey`. Wanted too: the scenario keys `board.carried_by` and `camera.backdrop`, and a way to ask for the world state at an earlier time. Each needs tests that pin it down.

Today `World::Snapshot` hands back `state_` as it stands, and nothing keeps older states. Every pose is whatever was last set. The control grammar covers verbs such as `worn`, `quit` and `reset`, but nothing makes a device move over time. The board has no notion of being carried. The camera's backdrop is not a command at all. A latency-measuring loop needs a hand that keeps moving, and a camera that sees the world as it was a latency ago. The world cannot provide either of those today.

I'm putting the history in the world itself. The virtual camera could keep its own sampled history, but a change-log in the world is exact. `World::LogChange` records each change with its time, and it keeps the change that was in force `kHistorySeconds` ago plus everything after it. The world constructor logs the initial state, `Modify` and `Reset` log as well, and `AdoptScenario` clears the log and starts it over. `StateAt(time)` takes the last change at or before `time`. For a time before the oldest entry it falls back to the oldest entry, not to some empty state. The test pins all three cases. A moment between two sleeps still shows the old pose. The present moment shows the moved pose. A time a hundred seconds back gives the first state. The sleeps are 20 ms each, so the boundaries fall clearly apart on the monotonic clock.

Motion is stored on the device, with an amplitude, a period and a start time, and it is resolved whenever a state is read. Resolving replaces the device's pose with the base pose plus a sway, where ω = 2π/period. The x offset is ax·sin(ωt). The y offset is ay·sin(1.37ωt + 0.6). The z offset is az·sin(0.71ωt + 1.1). The off-ratio frequencies and phases keep the path from being a straight line. Because `Snapshot` returns a resolved state, its motion reads as inactive. The test checks that, and then checks the three formulas at several offsets from the recorded start time. `motion right off` must leave the hand back at its base pose.

Carrying the board works the same way. The stored board pose is relative to the carrier. Resolving composes it with the carrier's pose and reports the board as static in tracking space. A half turn about y should map (-0.1, 0.05, -0.1) to (0.1, 0.05, 0.1) about the hand at (1, 2, 3), so the board lands at (1.1, 2.05, 3.1). If the carrier is disconnected, the board is hidden. The scenario text path needs the same behaviour through `carried_by: left`, and `backdrop: green` must reach `camera.backdrop`. A later `backdrop grey` command then switches it back.

The parser needs edge cases refused, not just the happy path. A motion command with three numbers and no period must fail. So must a zero period, an amplitude of 20 (far out of range) and a `nan`. A board carry naming `hand` must fail, and so must one with only six pose numbers. `backdrop blue` must fail too. The accepted forms go into the verb table.

Elsewhere, the camera test's own `WorldHistory` test goes away, since the world now owns the history. The scene-camera test has to disconnect the devices so the view shows only the board. It also has to wait out the camera's latency before it reads a frame. `Apply` gains the three new command cases.